On Windows, the test helper that captures log output returns message text with a trailing carriage return. It reads the log file back and splits it on LF only, but log lines there end in CR LF. Assertions comparing captured messages then fail on Windows. Captured messages should compare cleanly on every platform.

TLogCapture reads the whole log file and splits it on '\n', skipping empty parts. It keeps the section after the third tab of each line as the message. On Windows each log line ends in CR LF, so every message keeps a trailing '\r'. Exact comparisons against expected text then fail, while on Linux they pass. The fix is to split on an optional CR followed by LF. That handles both endings in one step. It also avoids a separate trim that could remove whitespace a message really carries.

I'll keep the pattern in a function-local static QRegularExpression so it is compiled once. The log-file test's ReadLines has the same flaw and gets the same split. It still needs a look whether other readers of log files split on LF alone. A stray lone '\r' inside a message is left untouched, which is correct. A test should check that a logged message round-trips exactly, with no trailing '\r', on both platforms.